On a dark desktop theme, the game's windows look wrong. Their boxes and lists pick up the desktop's dark colours, while the labels keep fixed designed colours beside them. Also, the board's labels are coloured by style sheets even though they are repainted often. Every window should keep the colours it was designed with, whatever the desktop theme.

Form3 builds each line label and colours it with a style sheet of the form "QLabel { color: …; background: transparent; }". Form1, Form2 and Form4 do the same through labelStyle, which builds a style sheet with a background, a text colour and an optional one-pixel black border. The windows themselves inherit the desktop palette. Under a dark theme, everything that is not a label turns dark while the labels stay fixed. On top of that, style sheets are a poor fit for labels that are restyled often, such as Form2's paintLetter.

I'll swap labelStyle for setLabelColours. It sets WindowText, and Window only when a background is given, with auto-fill on just in that case. For the border it uses a sunken one-pixel panel, with Dark and Light both black so the edge stays plain black. A transparent label like the ones in Form3 simply passes no background. Each form also calls pinDesignedPalette on itself, which sets the style's standard palette on the window so that children such as Form3's labels inherit designed colours rather than the desktop's. A check should force a dark palette and confirm that the windows and the bordered labels still render in their designed colours.